When a tile animation frame from a damaged file is larger than its animation's declared size, drawing it writes tiles outside the block's own area onto the object layer. Drawing a frame should only ever touch cells within the animation's size, even when the frame is ragged or oversized.

Right now Map::drawAnimationFrame walks the rows and columns the frame actually holds in picture->cells(), so a ragged frame never reads past the end of a short row. But nothing ties those loops to animation->size(). An oversized frame therefore calls _objectLayer->setTile for positions beyond the block's width or height. Those positions can clobber neighbouring tiles that belong to something else. I keep reading only the cells that exist, and I also cap each loop at the animation's size, taking the smaller of the frame's extent and size.height() or size.width(). I don't want to reject or resize the frame itself, because a damaged frame should still show what it can.

Cells that fall off the map edge are presumably still skipped by setTile, which the test should keep covering. The test gives the block a size, draws a valid 2×2 frame over the edge, then draws a ragged 3-row frame. It checks that only the in-block cells are written, and that the cells at (1,1), (2,0) and (0,2) stay empty.